Several test sources are hand-formatted and don't match the layout the project's formatter produces. Trailing comments use two spaces before the slashes, anonymous case structs and small lambdas are crammed onto one line, a chained conditional is wrapped by hand, and a few lines run well past the usual width. Running the formatter over these files therefore produces a pile of unrelated churn, which makes real changes harder to review. The wanted outcome is test code that already matches the formatter's output, with the tests themselves unchanged in meaning and in the error codes they expect.

Right now the inflate tests, along with the PNG decode tests and the shared PNG-building helpers they use, build byte streams and case tables in a compact hand-written style. `BitWriter` has a one-line constructor with a trailing comment. `fixed` picks the code for each symbol through a nested conditional that is wrapped at arbitrary points. `CraftedStreamsGiveTheirErrorCodes` declares its anonymous `{what, stream, code}` struct inline. One case, "length extra bits past the end", sits on a single very long line. None of this is wrong, but it differs from what the formatter emits, so any formatter pass rewrites these lines.

I'll reformat the code to match what the formatter produces instead of adjusting the formatter configuration to tolerate the hand layout. The rest of the project probably already follows that configuration, and bending it for a few test files would push the inconsistency elsewhere. In concrete terms: trailing comments get one space before the `//`, including the namespace closers. The chained conditional in `fixed` becomes one arm per line with the `?` and `:` aligned. Anonymous structs list one member declaration per line. The long case entry wraps after its description string. The helpers file needs the same treatment: `be32` gets a body on separate lines, the `if` in `sampleData` is split, and the `signatureAndHeader` parameters wrap. In the PNG tests, the `greyWith` lambda goes onto separate lines and the anonymous case structs are broken out.

The main risk is changing meaning while moving tokens around. The nested conditional in `fixed` is an expression statement used only for its side effect on `code`. Its grouping depends on operator precedence, not on layout, so realigning it keeps the same symbol ranges (below 144, below 256, below 280, and the rest). Comments placed before a case, such as the one explaining length 257's all-zero code, must stay attached to the case they describe. The case tables must keep the same byte contents and the same expected codes.

No new test is needed, because behaviour is untouched. What matters is that the existing suites still pass with identical expectations, including the pre-sized output path in the inflate error cases. A formatter check over these files should then report nothing to change. Other test files may have similar drift and probably deserve the same pass, but that still needs a look.